When a serial port fails to open, users get only a bare OS error. They cannot tell whether the port is missing, held by another program, denied to them, or not a serial device at all. Dropped connections also cannot be told apart from passing faults. The Windows serial platform should give clear failure reasons, a way to test whether a port is free, and detection of an unplugged device, matching what the Posix side gets.

The SerialPlatform interface is gaining four const queries: Probe, OpenFailureText, OtherHolders and DeviceLost. They never touch the open port and may be called at any time. Win32SerialPlatform has to declare overrides for all four, or it stays abstract. The header also needs <vector>, because OtherHolders returns a std::vector<DeviceHolder>. On Windows a COM port opens exclusively, and the OS does not say who holds it. So OtherHolders is always empty, and I document that on the declaration so nobody expects holder names in the text on this platform.

In the implementation, Probe does a brief CreateFileA plus GetCommState, then closes the handle. That catches devices that open but are not serial ports, and it reports the same code Open would. OpenFailureText and DeviceLost hand off to helpers from Win32OpenFailure. Tests should cover: a probe of an empty name failing with ERROR_FILE_NOT_FOUND, a held port reported as in use, and which codes count as a lost device.